The test helper that drives the statistics window still talks to it the old way. It fills the plug-in's packed host record with short strings, scores each contact on the engine directly, and then calls ShowStatistic by hand to refresh the view. The window no longer takes the host record. Counting now goes through the scoring session, and the windows are meant to update on their own. The helper should open the window and add contacts the way the host now does, so the tests check the real update path and not a hand-made refresh.

Right now `hostRecord()` does two jobs. It opens an in-memory SQLite database if none exists, and it builds a `TPluginRecord` with table "Log", caption "Test host", own prefix "UA3A" and band "7". `HostLog` calls it only for the database side effect and throws the record away. `StatisticsWindow` passes that record plus `current_` into `TfmMainForm`. `addContact` then writes the call, band, mode "FT8", report and main prefix into `current_` through `writeShort`. It calls `engine().scoreQso(..., true)` and follows with `ShowStatistic()`.

The window's constructor now takes a host object instead of a record pair. In the plug-in entry points, `_AddQSO` counts through the session and relies on the session's signals to refresh the windows. The helper has to follow both changes. First, I split the database opening into its own function, `openLogDatabase`, which both `HostLog` and `StatisticsWindow` call. The record building goes away completely, along with the `RecordFields.h` and `ShortString.h` includes. The window is then built from a host member whose current context carries the same values as before: connection 0, "Log", "Test host", "UA3A", band "7". The other test fixtures are being moved to the same `ContextHost` and `SessionContext` pair, so this keeps them consistent.

The subtle part is the band. The old code wrote `c.band` into `current_`, so the window's later recalculations read the band of the last contact added. To keep that, I set `host_.current.band = c.band` before counting, with a comment saying why. The `Contact` passed to `session().count` gets an empty DXCC prefix, which matches the zero-initialised `current_` before, and own prefix "UA3A". The old path squeezed values through `writeShort`. Any cutting to short-string length now probably happens elsewhere, which still needs a look if a test uses long calls.

I deliberately drop the explicit `ShowStatistic()` call. Keeping it would hide a broken signal connection. The tests that read `row()` after `addContact` should therefore pin down that the QSO, point and multiplier figures change purely because the session counted a contact.